When the game runs in the shell, script messages and choice blocks produce no visible text and no way to pick an option. Sound effects, music cues and movies are also only traced and never played. The shell should show messages and choices, play sound, music and movies, and keep tracing each of these events, so that a real play-through works.

Today GameHooks derives from scenario::TracingHooks and overrides only the screen-clearing hooks, closeScene, waitClick, the picture hooks and listDisplay. For showMessages, choiceBlock, soundEffect, music and playMovie, the base tracing behaviour is all that runs. Because the message window and choice logic now live in the scenario layer, I want the shell hooks to call into them rather than keep their own copies. That also lets me delete the local text-area and face-frame geometry constants from the implementation file. It lets waitClick call scenario::messageWait, and clearTextArea and clearWindowAndFace call their scenario counterparts.

I am declaring five new overrides here. The media hooks call TracingHooks first, then play through the scenario functions. For showMessages and choiceBlock, I write my own trace lines ("text from..to" and "choice pc") instead of calling the base hook. playMovie returns bool, so the shell can size and position PICTURE2 over the scene area, one pixel higher, before the movie plays, and hide it only when the movie actually played. A test should check the trace lines and that PICTURE2 stays visible when playback fails.